A rule that starts with a quantifier with nothing before it, and then hands a function a segment that does not exist, is probably reported as the missing-segment problem, or not in the order ICU would find things. It should be refused as a misplaced quantifier, on the right line, with the offending text quoted. The same applies when a global filter comes first on that line.

The refusal checks already catch a function such as &Any-Upper($1) that names a segment the rule never defines. They report U_UNDEFINED_SEGMENT_REFERENCE with the rule text, and they do this even after a "::[x]" or "::([x])" filter. I think the checks probably look for the missing segment before they look at how the rule begins. That means a leading "+" goes unnoticed or is reported second. ICU would stop at the quantifier first, so our error should match. I want the quantifier check to run ahead of the segment check. It also needs to run after any filter prefix is skipped, so "::[x]+ᚠ ..." is read the same way as a bare "+ᚠ ...".

The message has to quote the start of the rule, with non-ASCII characters escaped. ᚠ should show as \u16a0, which gives "a quantifier with nothing before it: +\u16a0 1". So I need to make sure the excerpt is escaped and cut the same way as in the other messages. The tests should pin the code U_MISPLACED_QUANTIFIER, line 0 for both inputs, and the exact text.